Names of medical and welfare corporations break badly. In 医療法人財団順和会山王病院附属クリニック the reader treats everything after the legal form as one name. Nothing marks that the name ends at 順和会 and the hospital or clinic the corporation runs follows. The text should split there, and the facility should still break between words when the box needs it.

Today the part reader splits such a name into a legalForm and a name that runs to the end. A new facility kind is being added for the text after a name ending in 会, and it follows the name in the part list. In this file, wordsInside decides which parts let the dictionary break between words: name, branch and building do; every other kind reads as one unit. A facility left out would be kept whole, so 山王病院附属クリニック could not break at 山王|病院|附属|クリニック where a line needs it. A facility is free text like a branch, so it belongs in wordsInside, and I update the comment to say so.

The break-place test should then pin 医療法人財団‖順和会‖山王|病院|附属|クリニック, with the words still split inside the facility. It should also pin that 社会福祉協議会 stays inside the name. The box layout test should expect 山王病院附属クリニック kept as one piece where the room allows.